Drawing a frame currently turns the model. Every repaint applies the pending rotation step, once per active pivot, so an expose or an extra redraw turns the model further, and inertia spin speed follows the frame rate. Drawing should only show the current orientation. Turns should happen only when asked for, so a redraw gives the same picture and spin speed follows elapsed time.

Today applyRotation reads the globals rotationAngle and rotationAxis. It loads identity on the GL stack, applies glRotatef by that step, multiplies in rotationMatrix, reads the result back into rotationMatrix, and only then multiplies it onto the modelview. Since drawScene calls this once per enabled pivot, a frame with both pivots folds the step in twice, and every redraw turns the model again. That coupling of turning to painting is the bug, and the two globals exist only to feed it.

I'll drop both globals. applyRotation becomes a plain glMultMatrixf of rotationMatrix. Turning goes through the existing turnModel, or through a GL-based variant, turnModelWithGl, for callers that already have a context. The thumbnail and render commands use that variant with their fixed turn. The variant does the same fold as the old code, but it saves the current matrix mode, works on GL_MODELVIEW, and restores the saved mode afterwards, so calling it from any mode leaves the caller's state as it was. I have to update every user of the globals: the render fixture and its tests, the window test, the framing test and the benchmarks, which should now call turnModel each iteration to keep drawing a turned model. The trackball probably needs to record its last step and turn at once, with a time-based spin. Tests should show that repeated drawScene calls, with either pivot setting, leave rotationMatrix unchanged, that a redraw gives an identical frame, and that turnModel with a zero axis changes nothing.